The Applications section only finds app bundles, so applications installed through Flatpak or as snaps never appear. Their data under the home folder then looks orphaned, or goes unlisted. Discovery should also list these applications, sized like any other, so their leftovers are attributed to them.

Right now runDiscovery builds a list of bundle paths from the folders. It reads each one with reader_.read on a TaskGroup and hands the records to onApp in listing order once every earlier read has finished. A bundle that throws is skipped. Everything assumes a source is a path. I'd rather not bolt a second and third discovery loop onto this, because that would lose the single deterministic delivery order. So I'll let the listing yield a variant of bundle path, Flatpak deployment or snap mount, drawn from the folders and the environment roots. One readSource then dispatches on the variant. The ordering and cancellation code stays as it is.

A snap that isn't an application has to come back as nullopt, which the optional return already covers. The catch comment should talk about applications rather than bundles. findGroups probably needs to fold in the packaged data too, and that still needs a look. Tests should check the badges, the removal commands, and that the application's own item is never ticked for clearing.